Saving a report as PDF currently reports only true or false with an error string. It cannot tell a cancel from a failure, and it does not guard against a file that appears under the chosen name while the PDF is being written. PDF saving should follow the same rule as other saved files: an unwritable file is refused with one message naming it, and a file that appears mid-write is never replaced without asking. The grouped-report benchmark must keep working with the reworked export.

The benchmark for the grouped report by department calls ReportRender::exportPdf with an error string out-parameter and aborts with that string if the call returns false. exportPdf is being reworked. It now returns a PrintBeside::Result that separates Printed, Cancelled and Failed, and it takes an optional parent widget, a standing file identity and the written path in place of the error string. That lets the preview's savePdf share one behaviour with the other saved files. Once that happens, the old call no longer compiles.

For this benchmark I only need success or abort. So I compare the result to PrintBeside::Result::Printed and call qFatal with a fixed message, because there is no error text to print any more. I drop the local error variable too, if nothing else uses it. The other benchmark's toPdf and the engine and PDF-text tests need the same update. The tests now check the Cancelled result directly in place of checking for an empty error.